Parts of the sources don't match what the project's clang-format setup produces. In the plan tests, several `Settings` designated initializers pack multiple fields per line, one `SCOPED_TRACE` message is wrapped by hand, and a one-line `for` loop runs too long. Elsewhere, a short function body sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The plan tests build `Settings` values with designated initializers. In `EachSideIsPositionedWhereTheWordsAsk` and `ZeroSourceAndNullSinkIgnoreSkipAndSeek`, these are hand-wrapped with one to four fields per line. For example, `.input_blocksize = 512, .output_blocksize = 512, .skip_records = r.skip,` is followed by `.max_records` on the next line. The calibration test's `SCOPED_TRACE` breaks the `testing::Message()` stream after `r.count`. A later loop collects `st.plan.entries[i].seek_offset` into `offsets`, with its whole body on the same line as the `for`. None of this is wrong in behaviour. It just isn't what clang-format emits, so any formatter run over the file produces a diff.

The cause is probably that these lines were written or edited without running the formatter afterward. Once an initializer list is too long for one line, clang-format puts each designated field on its own line. It breaks a long `<<` chain right after the first operand. It moves an over-long single-statement loop body to its own indented line. The sibling source file shows the same drift in the other direction. `input_name` has its body on one line, while the neighbouring `output_name` is already spread over three. That points to the formatter's short-function setting not allowing that form.

I'll run clang-format over the affected files rather than hand-tune them. Hand edits would drift again on the next run. Adding more `// clang-format off` regions would also be wrong. Those regions belong around the tabular `rows` literals, where column alignment carries meaning, as the existing `// clang-format on` after the calibration table shows. Ordinary initializer lists gain nothing from being exempt.

The edge cases are about keeping meaning intact. Designated initializers must keep their declaration order, and reflowing only moves line breaks, so the order of `.input_file`, `.output_file`, `.input_blocksize` and the rest stays the same. The fenced table rows are untouched. The `SCOPED_TRACE` still streams `r.output`, `r.iterations`, " count ", `r.count`, " size " and `r.size` in the same order, so trace text is identical. The loop still has a single statement, so adding a line break without braces leaves it correct. The `input_name` change in the other file is part of the same pass. Other files may need the same treatment, which I should check by running the formatter across the tree.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the `offsets` comparison against `r.offsets`, the `build_plan` and `calibrate` return codes, and the closing `EXPECT_EQ(g_used, 0u)`. The real check is that running clang-format again over these files produces no further changes.